The bedside tests in tst_MainWindowBedside are flaky on busy or slow machines. The short fixture tracks last only 1.2 s, so a check that a track is playing can miss it before playback ends. The tests should pass reliably whatever the machine's load.

Right now initTestCase builds three short WAV fixtures through AudioFixtures::make, each 1200 ms long. The comment on shortTracks gives that as 1.2 s each. Some assertions probably wait to see one of these tracks in the playing state. On a loaded CI box, starting the player, switching tracks and processing events can take a large part of that window, so the track can finish before the check runs. The fix I'm choosing is to lengthen the fixtures to 2500 ms and update the comment to say why: 2.5 s is long enough to be seen playing under load. This is simpler and less risky than reworking timing in each test. longTrack stays at 20000 ms and the tagged fixtures stay as they are.

A longer track also means any test that waits for a short track to end and advance now waits longer. Those waits or timeouts probably need a look, since they may assume about 1.2 s. A separate toolbar test is also being updated because the edit toolbar now ends with actionRestoreList. That expectation has to match, but it is unrelated to this timing fix.